When a reader takes an event from a subscription but its caller gives up right then (for example, a cancelled wait), that event is lost for good. A reader in that position should be able to return the event so the next read delivers it first, in order, and nothing silently disappears.

Today a Subscription hands out events from try_next and next. Under the mutex it reports the lost count first as an EventsLost event, then pops from ring_. Once an event leaves ring_ it belongs to whoever took it. If that caller can no longer pass it on, say a wait cut off at the wrong moment, the event is simply gone. Nothing is even counted in lost_ for it. Putting it back onto ring_ is not right, because ring_ can drop entries for room. The EventsLost marker would also then come ahead of an event that was really taken earlier.

So I want a separate returned_ deque that try_next reads before lost_ and ring_, and that is never trimmed. give_back pushes to the front under the lock, so the newest returned event comes out first. That keeps order when a reader returns several in reverse. After pushing, it calls wake_.notify_one so a waiting next() wakes and sees it. Probably a closed subscription should still drain returned_ first; that needs a look. A test should take an event, give it back, and check that the next read returns it before a pending lost count and before ring entries.